In the JSON cell writer, the long comment that explains how a key and its UTF-8 text become a JSON string, and how stray bytes are escaped, sits above the eight-byte check `plainWord` rather than above `writeJsonCell`. A reader takes it as documenting the check. The check also reads its bytes straight from a pointer, so it can only be tried against memory, not against a plain 64-bit value. I want each comment to sit over the code it describes, and the check to take a value, with the output exactly as it is today.

Right now `plainWord` takes a `const char *`, copies eight bytes into a `quint64` with `memcpy`, and applies the borrow trick. The trick flags any byte below 0x20, or equal to the quote, the backslash or 0xEF. `writeJsonCell` calls it in its inner loop while at least eight bytes remain, and copies each plain word out whole. The problem is placement and shape, not behaviour. The check sits between `writeJsonCell`'s doc comment and `writeJsonCell` itself, and it mixes the unaligned load with the test.

I want to split it in two. `plainWord` takes a `quint64` and does only the arithmetic. A small helper does the `memcpy` load from a pointer. Both move up next to `jsonRoom`, before the writer's doc comment, so that comment sits directly on `writeJsonCell` again. I could instead move the comment and keep the pointer form. But the value form is the piece worth checking on its own. Tests can hand it constructed words without building buffers, and any later code that already holds a word can reuse it. Keeping the load in `memcpy` keeps unaligned reads well defined. The call site in the loop just becomes `plainWord(wordAt(p))`.

The behaviour must not move, so I want to be sure the arithmetic is unchanged. The lambda, the constants and the four OR'd terms stay as they are. Byte order does not matter, because the test only asks whether any of the eight bytes qualifies. The `end - p >= 8` guard still keeps the load inside the buffer, and shorter tails still take the per-byte path.

A test should pin `plainWord` directly on words that put each forbidden byte at every one of the eight positions. It should also cover the edges around those bytes: 0x1F against 0x20, 0x21 and 0x5B/0x5D beside the quote and backslash, 0xEE and 0xF0 beside 0xEF. It should check that other high bytes such as 0x80 and 0xFF count as plain. Through `writeJsonCell`, strings of length 7, 8 and 9 with a special byte at the boundary should come out identical to the per-byte escaping.